The Garden4 live play test carries its own fixture with private helpers. They walk the ring, enter a game, await questions, count knocks, drive the three wrong answers into the lesson and back, and then the ten right answers to the sticker. The other garden play tests drive the same flow in a shared way, so this file repeats logic that has to be kept in step by hand. I want the test rewritten on the common lose-then-win flow. It should keep the checks that are specific to Garden4: the woodpecker's knocks and re-knock on click, and RUFO's nest naming.

Right now `Garden4Play` holds a `player_` member and a `question_` string. It has `AwaitQuestion`, `CountBeforeQuestion`, `AwaitKnocks`, `Enter` and `Lesson`, and the test itself spells out every step. It clicks left three times, enters each game and releases the intro. It loops three wrong cards while checking the "answer 0x502 wrong 0 n" lines, goes through the lesson screen 0x104 and back, and loops ten good answers. Then it waits for "sticker 5" or "sticker 6" and leaves the album. All of that is the generic shape of a garden game. The project already has helpers for it that the Garden5 test uses: `Walk`, a free `Enter` taking the player, and `rufo::LoseThenWin`, which calls back once per question with whether to answer right. So the fixture can shrink to an empty subclass of `LivePlayTest`, and the player becomes a local.

What has to survive is the Garden4 logic, and it moves into the callback. I track a `question` counter by capture. For the woodpecker, the first question is where I click the woodpecker, await another "question 0x502" and expect the same answer with value + 1 "speak DATEL" lines before it. Questions 1 and 2 follow wrong answers, so no DATEL should precede them. Every other question, including all ten after the lesson, must show exactly value + 1 knocks. The card clicked is `CardX((value + !right) % 10)`, which gives the right card or the next one, wrapping at ten.

For the nests the RUFO click moves to question 1, the first question after a wrong count, as before. On questions 1 and 2, `LastNestAsked` must still equal the nest from the previous question, and the nest question line must not appear again before it. After each question I record the nest and assert it is non-negative. On question 1 I click RUFO, await the repeated question, and expect the same answer and exactly one `kNestQuestion` line for that nest number.

I am dropping two checks here on purpose. The first is "no turn knocks as many times as the one before"; the Garden4 unit test already pins it in `TheWoodpeckerNeverKnocksTheSameNumberTwice...`. The second is "each round of four asks every nest once", which also lets `<set>` go. I still need to check that the nest rotation is covered at unit level before I rely on that. Conversely, the unit test's check that clicking the woodpecker knocks the same number again can come out there, since this live test keeps it end to end. The lesson screen, the answer lines, the sticker line and leaving the album are now assumed to be checked inside `LoseThenWin` with `kScreenLearnCounting` as the lesson. I should confirm that it asserts them the way the old code did.

There are a few edge cases. `AnswerIn` returns -1 when there is no answer, and the old code asserted the value was at least 0. The callback doesn't assert that now, so in the woodpecker game a bad line would show up through the DATEL count instead. The awaited "question 0x502"/"0x503" lines inside the callback must come before `LoseThenWin` awaits its next question, so the repeat doesn't get mistaken for the next turn. The counter also has to be reset to 0 between the two games.

The test should still pin down that stickers 5 and 6 are stored in the profile, that the player exits with status 0 after F12, and that all the per-question DATEL and nest-naming counts hold across both the losing and the winning phases.